The TCP listener accepts every connection and gives each one its own thread, with no bound on how many stay open. A flood of silent connections that never log in can tie up the server and lock real clients out. The listener should cap open connections and cap not-yet-logged-in ones per IPv4 address, with loopback exempt. At the cap it should make room by closing the oldest connection that has not logged in, and refuse only when none is left. Logged-in connections are never closed this way. The application also needs a hook that runs whenever a connection ends.

Right now TcpServerState holds the execute handler, a stop flag, and a plain std::mutex that guards the live and ended thread lists plus the stopping and released flags. AddPeer gives each accepted socket a thread, or closes the socket only when the listener is stopping. Nothing counts connections or looks at where they come from. I want AddPeer to decide admission while it holds the state's mutex. It counts live threads not yet evicted, checks whether any is pending (not established), and counts pending ones from the same address. From that it admits, evicts the oldest pending connection, or refuses. So the state needs the limits, a pointer to a refused counter, and the disconnect handler. I will keep the admission decision in a pure function so a table test can cover it without sockets.

While I am touching the mutex, I will switch to the project's annotated Mutex and mark the lists and flags GUARDED_BY. That way the analysis checks the new eviction path, which shuts a peer's socket down under the lock. The lock stays a leaf: only thread start and socket shutdown happen while it is held. Edge cases are loopback skipping the per-address limit, a full cap with only established connections (refuse), and evicted peers that must not be counted twice. The tests should pin down each admission case, the oldest pending connection seeing EOF at the cap while the established one survives, a refused connection being counted, and the disconnect handler firing once per connection.